The audio tests that check which OpenAL calls were made use several overlapping fixture helpers. Each returns the recorded call log in a different shape: with or without the make-current calls, as full lines, or as bare function names. Every test file also defines its own local alias for a vector of strings, named Calls in some files and Events in others. This makes the assertions hard to read and the helpers hard to keep consistent. The tests should read the log one way, apply any filtering explicitly at the call site, and share one alias for lists of lines.

Today this test file declares its own Calls alias as a vector of strings and reads the fake's log through three helpers. names_since gives function names with the make-current calls dropped. calls_since gives full lines with those calls dropped. all_calls_since gives every line, context switches included. Each test uses whichever helper fits, so a reader has to remember what each one hides. The sibling test files do the same, and some name the alias Events instead of Calls.

I want a single primitive: record_since(first), which returns every recorded line after the mark. Filtering becomes composition on top of it. without_make_current strips the context-switch lines, and functions_of reduces a line to its function name. Each assertion then states exactly what it compares. For example, the test that attaches a buffer from another context on the same device has to see "alcSetThreadContext(ctx1) = 1", so it uses record_since unfiltered. The buffer-creation tests wrap it in both filters to compare against names like alGenBuffers, alGetError and alDeleteBuffers. I prefer this to keeping three named helpers because the variants are really two independent choices: filter the switches or not, names or full lines. Composing them avoids adding a fourth helper later. The shared alias Lines, presumably declared once by the fixture, replaces the per-file Calls and Events. It fits both call logs and loader events, so the loader test's Events alias goes as well.

Some cases need care. In the empty-note test I index .at(2) into the filtered full lines and check that it starts with "alBufferData(1, 0x1101, size=0, freq=44100". The index only holds if the filtering matches what calls_since did, so without_make_current must drop exactly the lines calls_since dropped. That probably means alcSetThreadContext and alcMakeContextCurrent lines, and I need to confirm the predicate. The auxiliary-send test compares a count, 3 when the device is asked and 2 otherwise. The wrapper must not merge or drop other lines, or that count shifts. The swap test slices the last two lines from the filtered vector, so Lines has to be a plain vector that can be built from an iterator range, as Calls was.

Elsewhere, the fixture header needs to gain record_since, without_make_current, functions_of and Lines, and drop the old helpers once nothing calls them. The other test files (note playback, context and listener, library loading) move to the same style in this pass. Their struct fields typed as Calls become Lines. The error message in the empty-note test uses the same filtered expression, so the value printed on failure still matches the value checked.

No behaviour of the audio code changes. The tests must keep asserting the same sequences they did before. Each rewritten expectation should compare against the same literal lists: alGenBuffers, alGetError, alBufferData, alGetError, alDeleteBuffers for a refused frequency, and the unfiltered two-line sequence for the cross-context attach. The live-buffer counts after each case stay as they are.

To be sure the refactor is faithful, the helpers could get small direct checks. functions_of should cut a line at its opening parenthesis. without_make_current should keep the order of everything it does not remove. If both hold, every rewritten assertion means what it meant before.